When curves are written against a model's declared range, the isotherm's stretched-liquid states, which sit at negative pressure, come out as NaN and are counted as withheld. That hides the van der Waals–type loop down to the spinodal. Negative-pressure states that a real fluid can reach should be written, while states above the range's maximum pressure are still withheld.

At present CurveRowLimits starts with Pmin at 0.0, and withCurveRowLimits copies the declared range's Pmin into it. Any state below that pressure fails holds() and is written as NaN. For the isotherm this also throws away the stretched liquid, whose pressures are negative. That part of the loop is meaningful, unlike the tens-of-kilobar loops far above the range. The pressure floor is the wrong tool for catching those high loops anyway, because Pmax already handles them.

I will make the default Pmin negative infinity, which means no lower limit. In withCurveRowLimits I will apply the declared Pmin only when it is positive. A range declared with Pmin of zero or less then leaves negative pressures alone, while a range with a real positive floor keeps it. I will update the comment on the struct to say this. The sweep test should check that the isotherm writes at least one negative pressure, and that the existing assertions on withheld rows and the 10 000 bar ceiling still pass.